The operation sheets (branch delete, branch rename, create tag) each put together the same pieces by hand. That covers the title label and its font, the dimmed secondary text, and a red error label whose text can be selected in some sheets and not in others. This has already drifted. The delete sheet's title is bold title-sized text while the rename and tag sheets use a headline font. Whether the error can be selected depends on a per-call boolean. I want these sheets to share one consistent set of sheet controls, so titles, secondary text and errors look and behave the same everywhere.

Right now each sheet builds its own title. BranchDeleteSheet takes Style::titleFont and sets the weight to bold. BranchRenameSheet and CreateTagSheet call Style::headlineFont on a plainLabel. Secondary text such as the current branch name, the unmerged warning, the tag's commit line and the annotation note is dimmed with setForegroundRole(QPalette::PlaceholderText) at every site. OperationSheet::finish takes a selectableError flag. The delete and tag sheets pass true and rename passes false, so whether the red error can be selected depends on which sheet the user is in. The cause is that no shared kit helper exists, so each call site makes its own choice.

I plan to route all of this through one SheetControls component in ui/kit. It provides titleLabel and headlineLabel for the two title styles, an errorLabel, a button that attaches InteractiveHover, and makeContent for the padded content column. Secondary text goes through Style::useSecondaryText instead of naming a palette role each time, which lets the dimming be adjusted in one place. I could keep the bool on finish and just make the callers agree, but the flag is exactly how the drift happened. So finish takes only the action button, and the error's behaviour belongs to SheetControls::errorLabel. OperationSheet::plainLabel stays as a thin wrapper. It now builds on the shared ::plainLabel, still adds word wrap and an optional object name, and button forwards to SheetControls::button. The include of InteractiveHover in this file is no longer needed, and SheetControls replaces it.

The delete sheet keeps its bolder title through titleLabel, and the rename sheet uses headlineLabel. That keeps the visual hierarchy the sheets already have while making each style come from one definition. The error label still needs its "error" object name, because tests and lookups probably find it by that name. OperationSheet sets the name itself after calling SheetControls::errorLabel. The content layout moves to makeContent with the same inset and the spacing of 12. I still need to check how the fixed width relates to the inset, since the constructor used to subtract 2 * inset itself.

Tests should pin down that the "error" label is still found and turns red on failure. They should also check that its selectability is the same across delete, rename and tag. Secondary labels such as "currentName", "warning", "commit" and "annotationNote" should still render dimmed. Sheet widths should not change.